The fake ffmpeg used by the tests can only finish quickly. It exits with a chosen status after optionally copying a prepared output. That means nothing tests what the program does when a decoder never finishes. The tests should be able to drive a decoder that hangs, has partly written its output, and ignores console Ctrl events. A test can then check that the program ends the stalled decoder itself and deals with the half-written file.

Right now the fake decoder logs its arguments to MORVANTA_FAKE_FFMPEG_LOG. When MORVANTA_FAKE_FFMPEG_OUTPUT is set, it copies that file to its last argument with any "file:" prefix stripped. Then it returns MORVANTA_FAKE_FFMPEG_STATUS. Every path ends almost at once, so the timeout and kill handling for a stuck conversion never gets exercised.

I want a MORVANTA_FAKE_FFMPEG_HANG mode, checked after the copy step and before the status handling. In that mode the fake installs a console control handler that swallows every event. A Ctrl-Break sent to the group then does nothing, and only terminating the process from the program that started it works. It creates a named manual-reset event, "morvanta-fake-ffmpeg". A test can try to open that event to learn whether the process is still alive. The handle goes away with the process, so no pid plumbing is needed. It writes a truncated "RIFF" fragment to the target so there is a partial output to clean up. It strips "file:" the same way as the copy path. Last, it touches the file named by MORVANTA_FAKE_FFMPEG_STARTED, so a test can wait until the decoder has really begun before it cancels. That avoids a race between spawning and killing.

Waiting forever would wedge CI if the program under test never kills it. So the fake sleeps 120 seconds, then closes the event and returns 91, a distinct code that can't be mistaken for normal exits or the copy failure's 90. Tests still need writing that cancel or time out, then assert the event is gone and the partial output was deleted.